Three delay lines each carry their own copy of the wrapped, linearly interpolated read behind the write index. The copies have already drifted apart in small ways. I want one shared read so every effect taps its line the same way and fixes land once.

Here, readTap subtracts p * len + 1 from writeIndex and wraps a negative result once by adding size. It then truncates to an index and clamps that index if float rounding lands it on size. The next index wraps to 0, and it interpolates linearly. The pitch-side readTap does the same with a while loop and an == test on the next index. Echo computes i0, i1 and frac inline and hands them to tap for both channels. A small value built from writeIndex, delay and size, with a read taking the buffer, fits all three, and Echo can build it once per sample and reuse it for left and right.

The shared read must keep the rounding clamp, and I still need to check whether any caller can pass a delay of size or more, which only the while loop covered. The tests' duplicate noise generators become one shared whiteNoise. The interpolated-delay tests, such as RatioOneMixesTwoFixedInterpolatedDelays, should still pass with only noise renamed to whiteNoise.